The status panel's middle-elided text can come out slightly too wide and get clipped at its edge. This happens when the label has a frame, or has an indent set. The shortened status should always fit fully inside the panel, so the whole text, ellipsis included, stays readable.

Today StatusPanel::fit works out the room for text as the contents rect width, minus twice the margin, minus a flat 4 pixels. It then elides status_ in the middle to that width. QLabel does not reserve a fixed 4 pixels, though. It applies indent(), and when indent() is negative and the label has a frame, it uses half the width of an "x" in the current font. So with a larger font, a frame, or an explicit indent, the guess is too small, and the elided text overflows. I replace the guess with the label's own rule: indent() if it is non-negative, otherwise half the advance of 'x' when frameWidth() is above zero, otherwise nothing. I keep one pixel of slack, and I keep the clamp of negative room to zero.

A test should set a frame on the panel, or an indent. It should then check that the shown text's horizontal advance fits within the contents width less the margins and indent. It should also check that the tooltip carries the full status only when the text is elided. The changeEvent handling probably needs no change, since font changes already refit.